The transport/Link test only checks that a peer's beat stays within a loose 0.05 beats of the host, which is about a block's length. That is too coarse to catch real drift. It also never checks what happens when the host stops, or when a restored state switches Link off. The test should hold the peer to about a millisecond, confirm the session keeps its tempo after the host stops, and confirm that restoring a state with Link disabled leaves the peer with no peers.

Right now HostTransport::getHostBeatAt works from the last playing block alone. It carries that block's beat forward from its processedAt time at the block's tempo. Any jitter in when the audio thread wakes goes straight into the reference beat, so the test in PeerFollowsTheHostsTempoAndBeat has to allow roughly a block's worth of error. The comment says a block is 0.024 beats at 133 BPM, and the tolerance is 0.05. To tighten that to 1 ms, which is 0.001 × 133 / 60 beats, the reference itself has to be steadier. I fit a least-squares line through the (time, beat) of every playing block since the tempo last changed. This smooths jitter the way a host's audio clock would.

The sums are kept relative to the segment's first block so they keep their precision. The segment resets when the tempo changes. With only one block, or a zero denominator, the fit falls back to extrapolating from the last block. The test then goes on to set the transport to not playing, wait 500 ms and check that the tempo is still 133. After that it restores a state built by StateBlock::withLinkEnabled(..., false) and expects setState to return kResultTrue and the peer to see 0 peers within 2500 ms. That helper probably needs writing or checking.